An `if` statement inside a block runs slower than it should on the static executor's hot path. Each one costs an out-of-line call before its condition is even tested, even when the condition is a simple arithmetic comparison. Tight loops with an `if` in the body should get this dispatch overhead off the common case, and the behaviour must stay the same.

Right now Into's statement switch handles NK_IF by calling If. If runs NumberCondition, and when that declines it builds the condition with CallComparison or Into. It then checks for derailment and runs the chosen branch through Statement. So a common `$i < $n` test inside a block pays for a call into If. The general condition code and the recursive Statement calls are heavy, so inlining If whole into the block loop would bloat it.

My plan is to split If. An always-inline IfHere keeps only the fast path: NumberCondition, also forced inline, then the branch choice and Skip. The slow condition moves out of line into Condition. Condition returns false when the run derails, after it has done IfAfterCondition and set bOffTrack, exactly as today. The branches also go out of line through Branch, a thin wrapper around Statement. If itself becomes a call to IfHere, so its other callers keep working. Into's NK_IF case calls IfHere directly.

One ordering point needs care. When NumberCondition succeeds, Condition must not run. When Condition declines, IfHere returns early. Tests should cover numeric conditions, callComparison conditions, a derailed condition, and the else/Skip handling. Results must match the old path.